The Lines window keeps the countdown's bookkeeping itself: it remembers the last poll's moment, hands the game each slice of elapsed time, and redraws on every poll even when no second has passed. The game model therefore can't be driven or tested against a clock on its own. The window also builds its labels with a private font-fitting helper duplicated in other game windows, and it keeps four hidden labels mirroring internal state. I want the countdown owned and timed by the game, the window reduced to showing state, and the label code shared with the other windows.

Today `Form1` keeps `countdownMark_`. It sets it when the first game starts, and on every `Timer2_Timer` poll (every `kCountdownPollMs`, 250 ms) it hands `now - countdownMark_` to `LinesGame::countdownElapsed`, moves the mark forward and calls `afterEvent`. The model adds those slices into `countdownMs_` and takes a second off `remaining_` for every full `kSecondMs`. The arithmetic holds up, but the timing is split between two classes. The model never sees a moment in time, only slices, so a test has to copy the window's mark-keeping to exercise it. The window also redraws four times a second even when nothing has changed.

I want the model to own its clock. `newGame` takes `nowMs`, and only the first call sets `clockStartMs_`. A later new game sets the countdown back to 600 but keeps the same clock, so its pace stays the same. `tick(nowMs)` works out how many whole seconds are due since the start, `(nowMs - start) / kSecondMs`, and counts each one not yet in `secondsCounted_`. It returns a `TickOutcome` of Nothing, Counted or TimeUp. The window then only passes the clock's reading and calls `afterEvent` when the outcome is not Nothing, and `countdownMark_` goes away. I could keep the slice API and add a return value. But the window would still hold state that belongs to the game, and working from an absolute start is easier to reason about than a running remainder.

Edge cases in `tick`. Before any `newGame` the optional start is empty, so it returns Nothing. Once `end_` is set, or when `countdownRuns()` is false, it also does nothing. If a poll is late and several seconds are due, the loop counts them one by one but stops at the second that takes `remaining_` to zero: it sets `end_ = GameEnd::TimeUp`, resets `animpos_` and returns TimeUp right away. A poll in the same second as the last one returns Nothing without touching anything. Whether `newGame` resets `secondsCounted_` along with `remaining_` still needs a look, because the whole-second counting depends on the two staying consistent.

Next, the labels. The window's own `makeLabel` shrinks the bold 12-point font by half-points while the text is wider than its place, but not below about 8 points. Other windows build labels in a similar way, so I take the shared `makeLabel` and `fontFitting` from widgets.h. I keep a small local `colouredLabel` that sets the bold font, fits it to `place.size()` and applies the colour. The four hidden labels, `label3_` to `label6_`, only mirror `selcell`, `blinkcell`, `animpos` and `pathtext` off-screen. Nothing in the window reads them, so they go, together with their updates in `showState`. Anything that looks them up by object name, probably tests, still needs checking.

I also rename `Form1` to `LinesWindow` to match `OkulenWindow` and the other windows. The object name stays "Form1", so lookups by name still work. The header drops `<cstdint>`, `countdownMark_` and the hidden label members, and now includes lines_game.h in place of lines_model.h. Every place that constructs `Form1` has to follow the rename.

Tests should pin these down. `tick` before the first `newGame` returns Nothing. At 999 ms after the start it returns Nothing, and at 1000 ms it returns Counted with one second fewer. A jump of several seconds counts each of them, and the second that reaches zero returns TimeUp with the end set to TimeUp. After TimeUp further ticks return Nothing. A second `newGame` does not restart the clock. On the window side, tests should check that the captions still fit their places and that the window is still found by the name "Form1".